The integration lock file records the process id by calling the OS directly, so tests running on the in-memory environment cannot control or predict that id. The lock should record whatever id the environment reports, making the lock line deterministic and testable like the timestamp already is.

Today AcquireLock builds its lock line from ::getpid() and env.Now(). The time goes through the Env, so a test can fix it, but the process id comes from the real OS. The same pattern appears in the self-update code, where the private temp dir name, the dead-dir skip check and the InstallReplacing argument all call ::getpid(). The Env interface is gaining a ProcessId() method: MemEnv returns a settable value that defaults to 4242, and ForwardingEnv passes the call to its target. So I route the id through env.ProcessId(). That is better than wrapping getpid locally, because every caller then sees a single source of truth that a test can override. Once the call is gone, the file no longer needs <unistd.h>, though other includes may still pull in pid_t.

Only the first field of the lock line changes; its format and the existence-only semantics stay as they are. The longer expression has to be rewrapped. A test should set a MemEnv process id, acquire the lock, and check that the file contents start with that id, followed by a space and the RFC3339 time.